When signing with `skipUnchanged`, the side index of already-signed files has to stay consistent with the data file. Today, merging new signatures into the data file does nothing to the index. Unchanged files then cannot be reliably passed over on later runs, and files that were just signed may be signed again needlessly.

WriteToFile currently builds a MergeTable from the records and replaces the data file through `out.Commit` with the sealer. On an error it calls LogAndStop. It knows nothing of a side index. The signing batch will now collect index entries (digest and stamp) for the files it signs. Those entries have to reach the index under the same lock and only once the data file is in place. If they were written earlier or separately, the index could claim a signature the data file does not hold. I will add an optional `const std::vector<IndexEntry>*` parameter that defaults to null, so existing callers are unaffected. After a successful commit, WriteToFile calls KeepIndexInStep with the entries and an empty removal list. Pruning uses the same helper with removals instead.

Some edge cases. An empty record list returns early and never touches the index. A null index leaves behaviour exactly as it is now. An index write failure should be logged and must not fail the merge, because the next run simply signs those files again. That handling probably belongs in KeepIndexInStep, and I still need to check it there. Tests should pin down three things: after a merge with entries, the index holds them; with a null index pointer, no index file is created; and a failed index write still leaves the data file merged.